When a copy is made of a JPEG whose XMP packet is too big for one segment, the extension chunks that carry the rest are passed along blindly. If chunks are missing, overlap, or were cut off because the metadata hit its limit, the copy still announces an extension (xmpNote:HasExtendedXMP) that it does not fully hold. Readers then look for data that is not there. Chunks that no packet announces are copied too. A copy should keep the extension only when every chunk is present and fits. Otherwise it should drop the chunks and the announcement together, and keep the rest of the XMP. Callers should be able to learn which of these happened.

Today `SegmentsForCopy` edits EXIF and XMP segments and copies every other segment unchanged. Extension chunks therefore reach the copy as they are, whatever state they are in. Nothing checks that they belong to the packet's GUID, that they cover the announced length, or that the reader kept them all. The packet's own `HasExtendedXMP` note is always kept. A copy can end up promising an extension it holds only in part, or holding stray chunks of another GUID. There is also no helper for a copy of the same pixels that needs the same treatment but no other edits.

I want one function that decides what happens to the extension, with both copy paths and a public `XmpExtensionStateOf` built on it. It takes the GUID from the first XMP segment. A plain text search for "HasExtendedXMP" is enough, because it covers both the attribute and the element form. Whatever follows the name after spaces, "=", quotes or ">" must be 32 hex digits. If it is not, I return a marker that no chunk can match, so a malformed announcement counts as incomplete rather than as none. Running a full XMP parse just to find the GUID seems heavier than needed, and it would fail on exactly the packets I most need to handle.

Chunks whose GUID matches are sorted by offset with a stable sort. They must tile the extension exactly: each chunk starts where the previous one ended, none is empty, and all of them name the same full length. A chunk that repeats the last kept chunk byte for byte is tolerated and kept once. Any other gap or overlap makes the set inconsistent. If the chunks cover the full length, the extension is whole and the kept indices go back into file order, so `binary_search` can test them during the copy. Otherwise nothing is kept. The state is `xeTooLarge` if the reader flagged `XmpExtensionCut`, and `xeIncomplete` if not. Chunks of other GUIDs are never in the kept list, so they drop out.

When the extension is dropped, the announcement must go too. Editing the attribute as text would be fragile across the two forms, so I decode the packet with Exiv2, erase `Xmp.xmpNote.HasExtendedXMP`, and encode it again in compact format. Three outcomes give an empty result, and the packet is then left out: a decode or encode failure, a result too large for `kMaxSegmentData`, or a result that still mentions HasExtendedXMP. A packet left with no properties at all is also left out, since nothing is lost by that. Keeping the packet with its title and other properties seems better than dropping all XMP because the extension is broken. In `SegmentsForCopy` the cleaned packet still goes through `EditedXmp`, so its orientation and size are updated as before. `SegmentsWithWholeXmpExtension` applies only the extension rule and copies everything else unchanged.

The header needs the state enum, the two new declarations, and an updated comment on `SegmentsForCopy`. Callers probably need to call `XmpExtensionStateOf` and tell the user when an extension was left out; I still need to look at where the batch code would report that.

Tests should build files with `XmpAnnouncing` and `XmpExtensionChunk`. Every chunk present should give `xeWhole` and the same count of extension segments in the copy, checked with `SegmentsStartingWith`. With one chunk removed via `WithoutSegmentStartingWith`, the state should be `xeIncomplete`, the copy should have no chunks, and the packet should keep its title without HasExtendedXMP. Other cases to cover are a repeated chunk kept once, chunks of an unannounced GUID dropped, a malformed GUID, and a packet with no announcement giving `xeNone` with its segments untouched.